The host-check window is exercised only with IPv4 targets. The echo layer now handles IPv6 through its own sockets of either kind, but nothing checks what a user actually sees when entering IPv6 hosts. A regression in how the window parses IPv6 literals, bracketed forms or zone suffixes, or in how it shows each failure, would go unnoticed. I want window-level coverage, under both ping and raw sockets, of ::1 answering, falling silent, and being rejected, and of an unknown interface zone. Each case must carry its own tooltip reason.

The window tests run inside a namespace whose loopback has ::1 as its only IPv6 address. The existing RangeWindow fixture is parameterised on socket kind and provides check, colour, tooltipOfLine, nft and run. I subclass it as Ipv6Window rather than adding cases to the existing test. That keeps the IPv6 expectations separate, and the fixture's parameter still drives both Ping and Raw instantiations with the same name generator.

The first check should accept the written forms a user might type: plain, bracketed with leading whitespace, with a %lo zone, and in non-canonical 0:0::1 form. All of them should report every host healthy and turn the indicator green. Next, an ip6 input rule drops echo requests, and I mix in 127.0.0.1 to confirm that IPv4 still answers in the same run. The listed failures should be ::1 and fe80::1%hw-none0. ::1 gets the timeout reason, which names the 1000 ms. fe80::1%hw-none0 gets the reason that its zone interface does not exist, and it fails for that reason before any probe goes out. The colour should turn red.

For the rejection case I flush the chain and replace the drop with a reject using addr-unreachable. The tooltip should then name the ICMPv6 error, including its kind and the source ::1. The echo-level test probably already confirms type 1 code 3 from ::1, so this test only has to pin the window's wording. I leave out the output-drop case. In that case the outcome differs by socket kind, and that belongs in the echo test rather than in the window.